The composer dialog holds the map set's file list, listing state, save folder and legend loading as loose members spread across its files. This makes the dialog hard to follow and maintain. The map-set handling should live in one owned piece, with no change in behaviour.

Today ComposerDialog keeps a raw MapListModel* mapNames_ parented to the dialog, plus the mapSetListed_ and mapSetFound_ flags, saveFolder_, a LegendLoader, and the listMapFiles and offeredSaveFolder helpers. In this file, the setup path (openSetup) and the drop handler (onMapDropped) both reach through *mapNames_. One handles opening a setup and the other resolves a dropped file with rowForFile. I am moving all of that into one MapSetLists object that the dialog owns. It is built from mapSetIndex, the environment, the preview and the dialog, and it is held as the last member so that it is destroyed first. This matters because its legend is read into the preview. Callers ask it for names() in place of dereferencing the old pointer. I could keep mapNames_ and wrap only the listing logic, but then two owners would share one model. Putting everything behind one accessor is cleaner.

In this file, only the include and the three call sites need to change. The bad-drop path still shows messages::unableToOpen when rowForFile returns a negative row. The main dialog file handles the rest. There, fill() reports a missing map set and the dialog shows kMapFilesNotFound. I still need to check where offeredSaveFolder's logic now lives. Tests should cover a few cases. Dropping an unlisted file should still show the error. Dropping a listed file should choose the right row. A pending setup should fill through names() the same way it did before.